Several test suites each repeat the same setup: they point the settings store at a throwaway config directory and set the Ostrel organisation and application names. The copies can drift apart. The tests need one shared way to get a fresh, isolated settings store, so every suite starts from clean settings.

Right now the language test's SetUpTestSuite, and the models-choosers one too, builds a static QTemporaryDir and sets XDG_CONFIG_HOME to its path. It then sets the organisation and application names to "Ostrel" so QSettings resolves into that scratch directory and never touches the real user config. Because the block is pasted into each suite, a fix in one copy, such as a change of names or store location, can miss the others.

I'll move this into a small shared test header, fresh_settings.h, with a useFreshSettingsStore() helper, and have each suite call it. The static lifetime of the temporary directory needs to stay, so it outlives the whole suite. A plain function covers the need, so I'm not building a shared fixture base class. The language test still keeps its own temporary dir for the ru.ts files, because that is separate from settings. Other suites with the same pasted block probably need the same swap. The test that matters is that each suite still reads default settings rather than the developer's real config.